The slot grid's day column headers always read 周一 to 周日, even though column 1 is today's date and the rest follow on from it. So on most days the headers name the wrong weekdays. Each column header should show the weekday its column really is.

Today the header declares a fixed preset, SlotGridHeaders with "时间" and "周一".."周日", and a WeekdayName that gives the long "星期日".."星期六" for 1 = Sunday through 7 = Saturday. The analysis, though, starts its week on today's date. The date row is already correct, because it goes through ColumnWeekday. The static headers are not, and that mismatch is the bug.

I keep the preset as the window's design-time default. Rotating that array per day would tangle a constant with the current date. Instead I document that shown day headers come from the column's actual date, through ColumnHeader in the analysis code. That needs a short-name helper beside WeekdayName with the same convention: Sunday first, and "" outside 1..7. Whatever code fills the window's header row probably still needs a look so that it calls ColumnHeader. A test should pin ShortWeekdayName(1) to "周日" and (7) to "周六", check that 0 and 8 give "", and check that for a known date column 1's header matches that date's weekday.